The SectorFault test-case description and its PrintTo printer are copied into more than one test file. The parameterised fault tests should share a single definition. In this file, the RefusedBootBreak test also arms its fault without honouring the case's "after" count, so the parameter is ignored there.

Right now this file defines its own SectorFault struct (name, kind, letters, after, code, message) and a PrintTo that prints the name. The DownloadFailure test file has an identical copy. If both copies sit in headers or translation units that meet, that risks a clash, and the two can drift apart. RefusedBootBreak also builds a Fault by hand, setting only kind and letters before calling table()->addFault, so c.after never reaches the table. I'll move one definition into the shared fixture header beside SimulatedTableFixture. It needs the fully qualified Kalder::DeviceDriver::Tabrix::Sim::FaultKind there, <cstdint> and <ostream> includes, and PrintTo marked inline so it can live in a header.

Both local copies then go away. In RefusedBootBreak, I'll replace the hand-built Fault with injectFault(c.kind, c.letters, c.after) so the "after" count is honoured like the other parameters. I still need to check that injectFault exists on the fixture with that signature and that it passes "after" through to the table. The tests should still get readable case names from PrintTo. A case with a nonzero "after" should show the fault firing only after that many commands.